The journal's statistics views are slow on large journals. Three of them pay for SQLite grouping work they do not need: the per-verdict stats, the cast-days histogram and the hour-by-month grid. Stats forces a sort of every row to group by key and verdict, even though it reads through an index built for it. The grid groups on substrings of the moment. These views are recomputed often, so the delay is noticeable. The results must stay exactly the same: the same counts per key and verdict, the same days in order, and the same grid totals. Only the time spent should drop.

Right now `Journal::Stats` reads from `cases_for_stats` with `INDEXED BY` but asks SQLite to `GROUP BY 1, 2` over the key column and the verdict. That grouping does not follow the index's order, so SQLite probably builds a temporary sort over every row before it can count. `CastDays` groups on `substr(moment_used, 1, 10)`. `HourMonthCounts` groups on two `substr` expressions and then folds the results into 时辰 through `HourAndMonthOf`. In every case the grouping is an expression SQLite cannot take from an index directly, so the counting costs more than the scan itself.

I would rather count in C++ over a plain scan. For `Stats` I select the verdict first and the key column second, with no GROUP BY. The stats index probably leads with verdict, so rows arrive in runs of equal verdict, with keys often repeated next to each other. I keep a `std::map` keyed by (key, verdict) and a pointer to the current counter. I do the map lookup only when the verdict or the key differs from the previous row, and otherwise just increment. This does not depend on the index order being correct. If the order changes, there are more lookups but the counts stay the same. The map also gives sorted (key, verdict) output, so `counts` stays deterministic before `GroupStats`. For `StatsBy::Warning` the key is mapped to `kWarnedKey` or `kClearKey` from the integer column, as before. That now reads column 1, because verdict has moved to column 0. I have to keep those indices straight.

I read with `TextView` to avoid one string allocation per row. `verdict` and `key` hold owned copies, so the comparison survives the next `Step`. The views from the current row are used only before stepping again. The `run == nullptr` check handles the first row. Pointers into a `std::map` stay valid on insert, so holding `run` across inserts is fine. Simply adding `ORDER BY` to the grouped query would just move the sort around. A hash map without run detection would pay a hash on every row.

For `CastDays` I select `moment_used` in the range with `ORDER BY moment_used`. An index on moment_used, which the range filter probably already uses, gives that order for free. Then each day is one contiguous run, and I extend `days.back()` or start a new entry. The `substr(0, 10)` on the view matches SQL's `substr(…, 1, 10)`. Shorter values just give a shorter day, as SQLite's would. Output stays ascending by day, as the old GROUP BY usually returned it.

`HourMonthCounts` becomes a range scan that calls `HourAndMonthOf` per row and adds one. That needs `HourAndMonthOf` to accept a `string_view`. The old code passed it a 13-character prefix, so I still need to check that it reads only the first 13 characters and does not reject longer input. `TextView` must also exist on `sqlite::Statement`. The `'0'` to `':'` bounds stay. `<map>` needs including.

Tests should pin the equality with the old results. Stats for each `StatsBy`, including Warning, should give the same key, verdict and count triples when rows interleave verdicts and keys. CastDays should handle the range edges, with `until` exclusive, and several casts on one day. The grid should come out the same, including rows whose moments `HourAndMonthOf` rejects. An empty journal should give empty results.